When a remote client starts a sequence, the desktop build without its screens never opens the run screen. Each remote start therefore sits out a bounded wait of a few seconds before it begins. A remote start should open the run screen and begin as soon as that screen is shown, not after a fixed delay, so starts are prompt and predictable.

Right now a remote start waits for the run screen with a bounded timeout. In a build that never opens that screen, every start burns the whole wait, a few seconds, and only then proceeds. The remote-start test in TestRemoteStart documents this: its class comment explains the delay, and remoteAutoStartRunsAndReportsStatus picks a start time 14 seconds ahead so that the alpine sequence's first interval, which lights 10 s before the start, still falls after the wait. I want the start to open the run screen itself and proceed as soon as it is shown. Shortening the timeout would not do, because it keeps a guessed delay and still races the real screen.

The main change is in the start path, which probably needs a look to find where the wait lives. In this test file only the comments change. The class comment should say a remote start opens the run screen and starts once it is shown. The note beside startTime should refer to the run screen having opened rather than the bounded wait. I keep the 14-second offset, since it still leaves margin before the first interval lights. The test should confirm that an auto start runs and reports status through the status output.